In a rehearsal, the host dialogs look the same as they do at a real show. The operator cannot tell from the dialog where its datagrams are going. Each host dialog should say clearly, at the top, that this is a rehearsal. Where one host code is being typed, it should name that host and its address and follow the typing. Where there is no such code, it should say where every host is. Outside a rehearsal nothing should change.

CHostDialog is the common base for the host dialogs. Today it offers helpers such as TypedHostCode, OfferFirstHostCode and StartSocketLayer, but nothing that looks at options_.rehearsal. I will add one protected helper, ShowRehearsalNote, which each dialog calls after setupUi. It puts a bold, word-wrapped label at index 0 of the dialog's layout. I only do this when the layout really is a QBoxLayout. If the layout is something else, or we are not rehearsing, I return early and leave the dialog untouched.

When a dialog passes its host-code QLineEdit, I connect textChanged to a lambda that re-reads the code with show::ReadHostCode. A valid code gives the kRehearsalHostAt text, filled with the code and with hostlink::DestinationText for options_.LinkFor(code). Anything else falls back to kRehearsalHostsAt. That fallback covers empty or partial input, and it is also the only text when the pointer is null, as in the host plan and load-all dialogs. The connection is made with the label as context, so it ends when the label is destroyed.

I use DestinationText rather than HostAddressText so the note shows the same destination as the plan and load-all tables, which are being switched to it too. Tests should check three things: there is no label outside a rehearsal; the label sits first in the layout in a rehearsal; and its text follows valid and invalid typing.